Parameter studies compute one silo model at a time, so a study of a million runs is slow. The goal is to calculate many prepared models of the same shape together, on vector hardware where it is available. Each model must still get the same fill quantity and result summary that the normal calculation gives.

Today the header only offers calculate() for a single model, and the study runner calls it once per varied run. Runs of one study usually share the same sections (shaft, hopper, region below), the same slice count and the same density law. So their slices can be integrated in lockstep across lanes. To allow that, I expose a SliceStructure with defaulted equality, so the runner can group models that are compatible. I also add calculateBatch, which takes up to kBatchLanes models from calc/batch.h.

The batch path gives each model its Fuellmenge and its CalcSummary, the same as calculate(). Results can differ by the rounding of the vector exp. It skips writing the result slots and notes Messbereichueberschritten only for the heap, because the summary already gathers what the study rows read. I keep an overload that takes explicit BatchKernels so tests can force each kernel set.

Tests should check that every ISA matches calculate() within that tolerance. They should cover count 1 and count kBatchLanes, with the models of each batch sharing one slice structure.